A quick mouse click can be lost. When the press and release both arrive between two game ticks, the mining or using flag is set and cleared before any tick reads it, so no hit or placement happens. Every click in the world should act exactly once. Holding a button should still repeat, and a click on the open inventory screen should do nothing in the world.

Right now GameState::mouseButton writes the button state straight into player.input. On a left press it sets InputMining true and stamps mousePressTime, a right press sets InputUsing, and a release clears the flag. Player::update only calls useHands when it runs a tick, so a click that starts and ends between two ticks never reaches useHands. Clearing the flag on a later tick instead of on release won't do, because holding must keep repeating. So I'll move the handling into a new Player::mouseButton. A press records that no tick has seen it yet, unless the inventory is open, in which case the click belongs to the screen. A release of an unseen press is held back. At the end of update, applyWaitingReleases applies any held-back release and resets both arrays.

For that last step to happen every tick, update has to call it even while the inventory is open. So the early return becomes a guarded useHands. Tests should pin down several cases. A between-ticks click hits a creature once. The flag drops at the end of that same tick, so the next tick does not hit again. Holding goes on hitting. A click on the open screen leaves breakProgress at zero. One right click places one block. The lifecycle and click helpers in existing tests need updating, since input now stays set after a release until a tick runs.